Two SoftProtocol unit tests are flaky because they rely on a fixed 5 ms sleep to put a late byte after the point where Exchange starts waiting. On a slow or loaded machine the byte can land too early or be missed, and the tests then fail at random. CodeByteArrivingLaterCompletesTheAnswer should deliver its code byte only after the block has gone out and 0x17 has come back. LengthZeroOnlyWaits should reliably see a 0x43 that arrives while the wait is running. CI results should not depend on timing.

Both tests start a helper thread that sleeps 5 ms and then pushes a byte into lower_ via Receive, while the main thread calls protocol_->Exchange. Nothing orders the two threads. In CodeByteArrivingLaterCompletesTheAnswer the responder answers the write with 0x17, but the helper's 0x02 can arrive before the write happens at all. Then the test is no longer checking a late code byte. In LengthZeroOnlyWaits the single 0x43 can arrive before Exchange begins waiting. What happens then depends on how SoftProtocol handles bytes received early, which I should check. Either way the test's intent is lost.

For the first test I gate the helper on a CManualResetEvent from base/Event.h. The responder sets it right after it delivers 0x17. The helper waits with kInfinite, then keeps the short sleep so the code byte still comes late. This ties ordering to the write itself, not to wall-clock time.

The second test has no write to hook, since the length is zero and GetWrites must stay empty. So I model a boot loader that repeats its ready character. The helper sends 0x43 every 5 ms, up to 400 times, until an atomic<bool> done flag is set after Exchange returns. One of those bytes is then bound to fall inside the wait. The test should still assert the return value -3, that nothing was written, and that answer byte 0 is 0x43. Repeated bytes arriving after the exchange are harmless, because the thread is joined before those checks.